Paths built from a directory and a child name come out wrong at the root. Hand-written "dir + '/' + name" gives "//bin" when dir is "/", and it shows up in error messages and in tree-walk paths. One join rule is wanted everywhere, and it must match joinPath's.

Today joinPath skips empty elements and puts "/" between the rest, then cleans the result, so a doubled slash never shows. Other places, such as the tree walker's error paths, the in-place growth of dirPath, and the ".." parent path, concatenate by hand without cleaning. For a root of "/" they give "//name". Cleaning each of those strings would fix it, but it would also rewrite user-supplied text like "a/./b" in messages. The walker grows dirPath in place on purpose, because it must not copy the whole path on each step. So I want a text-only join that adds no "/" when dir is empty or already ends in one. I'll have an in-place append for the walker and a returning form built on it, and joinPath will use the same append before it cleans.

The test should pin down a few cases. The root "/" gets no second slash. An ordinary dir gets one. A dir with a trailing slash, like "rel/", gets none. An empty dir gives the name alone. Dot segments must stay uncleaned. For each case, the returning form and the in-place form should agree, and joinPath should equal cleanPath of that child.